When someone presses the sign-in button and no browser accepts the device-login page, nothing happens. They get no message and have no way to reach the page, so they cannot sign in at all. This matters on machines without a default browser or where opening a browser fails. The sign-in view needs to say that no browser could be found and show the page's address with a way to copy it. This applies to both the menu bar panel and the overview window. Once a browser does open the page, or the user signs in, the address should go away again.

Right now LoginView::openDeviceLogin builds the device-login page URL from the auth base URL and passes it to the UrlOpener. It never finds out whether the open succeeded. If no browser takes the URL, the click fails silently. The opener has to report the failure, so I plan to give openUrl a callback that runs when no browser accepts the page. The view can be destroyed before that callback runs, so it should hold a QPointer to the view rather than a raw this. The opener's interface and its test double (the noBrowser flag and the opened list) probably need matching changes, and that still needs a look.

In the view itself I add a fallback block below the error label, hidden by default. It holds a wrapped explanatory label, a read-only QLineEdit with the fully encoded address, and a "Kopier" PlainButton that puts the text on the clipboard. A line edit is better than plain label text because it can be selected and scrolled when the URL is long. Showing the block emits a linkShown signal, and shownLink() returns the text only while the block is visible, so tests can check visibility through it. Every new press hides the block first, so a later successful open clears it. refresh() also hides it once the user is authenticated.

The test needs to cover both places where LoginView appears, the panel and the overview window from WindowManager. For each one it should check that:
- before any press, no link is shown;
- with noBrowser set, one press emits linkShown exactly once;
- shownLink equals the resolved /auth/device-login URL;
- a visible label starting with "Fant ingen nettleser" appears;
- "Kopier" puts that URL on the clipboard;
- after noBrowser is cleared, a second press records the page as opened and the link disappears.

A screenshot scene with no browser would also help keep the layout under review.